In the channel grid, picking a value from a cell's drop-down list does not finish the edit. The list editor stays open after the click, and the user has to click somewhere else before the choice counts. Even then the keyboard is not reliably back on the grid. A click on an entry should be the whole edit. The chosen value should be stored in the grid at once, the editor should go away, and focus should return to the grid so arrow keys move the current cell straight after. Editing by mouse should feel as direct as editing by keyboard.

Right now the key-and-mouse sequence test in the ChannelWindow tests checks which kind of editor is open. Its loop over child widgets reports "list" for any visible QComboBox and "line" for a visible QLineEdit. It cannot tell a combo box whose popup is showing from one that is just sitting in the cell with its list closed. That gap is exactly where the reported bug lives: after a choice the combo stays as a closed editor. So the first thing I want is a finer report. A visible combo whose `view()` is visible is "list", a visible combo without it is "closed list", and the QLineEdit case stays "line". Existing cases that expect "list" then mean a genuinely open list, and a case that leaves a closed combo behind will show up as a mismatch rather than pass silently.

Next I need a dedicated test for the scenario itself. It fills row 1 with "145" through GridEditor so the row has channel content, selects (1, 3), and presses Return to open the editor. Then it waits for the combo's popup view to become visible. I pick an index other than the current one, so that storing the value is a real change, and click the centre of that item's visualRect on the view's viewport. After the click I wait for the box to be gone or hidden. I hold it in a QPointer because committing may well delete the editor, and dereferencing a dangling pointer would crash instead of failing cleanly.

The test should then pin three things down. The grid text at (1, 3) must equal the chosen item text. QApplication::focusWidget() must be the grid view. A Right key sent to the focus widget must move the current column to 4. That last check proves the keyboard really lands on the grid and not on some leftover editor or the popup. The test needs process.h and QPointer included.

The fix itself belongs in the grid's delegate or editor handling, probably by committing and closing the editor on the combo's activation signal and handing focus back to the view. That code still needs a look before I touch it. Waits use testsupport::waitUntil with a timeout, since popup show and hide are asynchronous.